When I move the cursor to a different row in the grid, the highlight on the whole current row does not follow cleanly. Parts of the old row stay highlighted and parts of the new row stay plain until something else repaints them. The full current row should always be shown correctly.

The delegate paints the entire current row as highlighted, not just the current cell. Qt does not know that rule. When the current index changes it repaints only the previous and new current cells. If the row changes, the other cells of the old row keep their highlight and the other cells of the new row are not redrawn. In the DelegatoGriglia constructor I have the table, and its selection model is available there. So I connect to QItemSelectionModel::currentChanged and update the viewport.

I compare the rows and repaint only when ora.row() differs from prima.row(). When only the column changes, Qt's own repaint of the two cells is enough, since the row highlight does not move. An invalid previous index has row -1, so the first selection also triggers a repaint. Repainting the whole viewport is simpler than computing the two row rectangles, and it is cheap for a grid this size. Something to check: if the table ever calls setModel again later, the selection model is replaced and this connection probably stops firing. A test should move the current index across rows and confirm that the cells of both the old and new rows get redrawn.